The page-split code keeps a separate header that exposes several internal helpers just so its tests can reach the step that divides a full page into two halves. I want that division step testable through the btree's main internal header, with the other split helpers kept private to the split code.

Today the split source and its tests both include "btree/split.h". That header probably declares helpers such as btree_count_records and btree_preserve_chain, and maybe the partition step too. Those helpers are only used inside the split code, so exposing them adds surface without serving any test. My plan is to declare only the division step next to btree_split in the internal header. Its contract: given empty left and right pages, it fills them from h's entries plus one open slot of ilen bytes at *skip, moves the cursor with its record, and returns whichever page holds the slot with *skip updated. I make count_records and preserve_chain file-local in the split source. In the same spirit I rename btree_try_last_leaf to try_last_leaf, since only btree_put calls it. I then drop the split.h includes, and I still need to check for any other file that includes it.

The contract needs a failure case. When the halves cannot hold the entries, which means a damaged page, the function returns null with EINVAL. In that case nothing is written and the cursor is unchanged. The tests should pin exactly that, checking both output pages and the cursor after the failure. They should also cover the open slot at position 0 and at the end, and confirm the cursor follows its record into the correct half.